The drawing-tool buttons and the text-alignment buttons on the main form's toolbars have no pictures. Each button shows only its caption, so the ten drawing tools and the seven alignment choices are hard to tell apart at a glance. Each of these buttons should show a small picture of what it does, drawn in the normal window text colour.

Right now CreateDrawingTools builds ten checkable tool buttons from the tools table. It tags each one, fixes it at 58 by 24 and puts it in a two-column grid, but never sets an icon. CreateToolBars builds the horizontal alignment buttons (left, center, right, scatter) and the vertical ones (top, middle, bottom) through alignGroup, also with no icon. There are no image resources for these buttons, so I draw the pictures with QPainter into transparent pixmaps instead of shipping bitmaps. The picture code goes in the shared helpers file as ToolIcon(tag) and AlignIcon(code, vertical), declared in its header with a forward-declared QIcon. The pen uses the palette's WindowText colour so the icons match the current theme.

In the form I loop over pairs of button and code after alignGroup has created the buttons, because the pointers are only valid after that call. The codes are haLeft through haScatter for horizontal and vaTop, vaMiddle, vaBottom with vertical set. Tool buttons get ToolIcon(tag) with a 20 by 20 icon size, which matches the pixmap. A test should check that every one of the ten tool buttons and the seven alignment buttons has a non-null icon, and that the tool buttons stay 58 by 24.